Several small problems with the split and browse views. After a restart, opening either view leaves the editor side squeezed to almost nothing beside the tree. Opening the split or browse view, or closing the split view, takes the keyboard focus away from the page being edited. The "move to other window" command does nothing from its menu item or shortcut. The browse button looks the same whether the view is open or closed, although a second click closes it. Editing should carry on undisturbed, and the button should show what a click will do.

Both views are built by pulling DataMemo_ out of the main splitter Separater1_ and putting it into a new vertical splitter. ReplaceEditorSide swaps that side in and out, but nothing tells the splitter which side should take the window's width. Once the settings are loaded after a restart, the splitter only has the tree's saved extent and a tiny figure for the new side. It keeps sharing space by those last sizes, so the editor side stays starved. My fix is to give the editor side a stretch factor of 1 each time it is replaced, on both branches. The early return on the first branch has to become an if/else so the stretch is set either way. The tree then keeps its extent and the editor side takes whatever the window gains or loses. Sizing the panes by hand in each view would also work, but the stretch covers resizes as well, not just the moment a view opens.

The focus loss comes from reparenting. Moving DataMemo_ into a new QSplitter drops its focus. In ToggleSplitView and OpenBrowseView I note whether DataMemo_->hasFocus() before the move and give focus back after DataMemo_->show() only in that case. If the user opened the view from the tree, the focus stays where it was. CloseSecondEditor moves the memo back beside the tree through ReplaceEditorSide(nullptr). There I set focus on DataMemo_ unconditionally, because the pane being closed usually held the focus or the memo did. CloseBrowseView already sends focus to DataTree_, and I leave that alone.

For the browse button, I bind it once in BindViewCommands. I take its current ImageIndex as the "open" picture and add a second picture to ButtonImages_: the same pixmap with a red cross painted in the lower-right corner. Drawing it at runtime avoids shipping a new icon and keeps it matched to whatever icon set is loaded. The pair goes into BrowseButtonImages_, which starts as {-1, -1} and is filled before any view can open. OpenBrowseView and CloseBrowseView switch the index next to the hint they already switch. This needs QPainter and the ToolImageList header.

OpMoveWindow gets an entry in the command table so the menu item and shortcut reach OpMoveWindowClick. Its definition moves out of this file. I need to check where it now lives and whether it still focuses the other pane only when SecondEditor_ is present.

Other pieces move with this. SeparatorMargin goes from the anonymous namespace here to an inline constexpr in the form's header, so tests can compare the divider's limits against it instead of a hard-coded 10. The editors gain a mouse-move handler for the pointing hand over links, declared as DataMemoMouseMove, so DetachEvents must also clear OnMouseMove. Otherwise a second editor waiting for deferred deletion could still call back into the form.

For tests, I want a restart case: write the settings, build a fresh form, open a view, and check that the editor side's width is close to the splitter width minus the tree and the handle, rather than near zero. The divider test should keep the drag inside SeparatorMargin of either edge, with and without the split view open. It would also be worth checking that opening and closing the split view with the memo focused leaves it focused, and that the browse button's image index changes when the view opens and changes back when it closes.